Two widgets, the animated number and the rolling number, each keep a private helper that copies text into a fixed buffer without splitting a UTF-8 character. One shared helper should cover both callers. It should accept either a known length or a NUL-terminated string, and it should stay correct when the destination is the source buffer.

Today `cut_copy` in the animated number measures its input with `strlen`. `copy_whole_chars` in the rolling number takes an explicit length, so it can copy a prefix or suffix slice that is not terminated. Both step forward with `qel_utf8_next` while the next boundary stays within `max`, then `memcpy` and terminate. I want one function next to `qel_redraw_after`, taking a length where a value below 0 means "use `strlen`". That keeps the slicing caller working and lets the animated number pass -1. This file then needs `qel/text_units.h` for `qel_utf8_next`, and the animated number needs the header that declares the shared helper.

I use `memmove` instead of `memcpy` and document that `out` may be `text` itself. That way an in-place trim, or a source buffer that happens to be `out`, is well defined. It is probably worth checking whether the grouping call ever hands back `out`. Callers must still size `out` to `max + 1` bytes. A character wider than `max` at the start yields an empty string. Tests should pin down four cases: a multi-byte character straddling `max` is dropped whole, length -1 matches `strlen`, an in-place call gives the same result, and a zero length gives an empty terminated string.